On Wayland desktops, the menu item for choosing the desk monitor implies the program can move its window onto that monitor, but some compositors reopen a window leaving full screen wherever the pointer is. The item's wording should tell Wayland users to move the pointer onto the desk monitor first, so that choosing a monitor works.

Today monitorName builds a label from the screen's manufacturer/model and name, doubles any ampersand so no shortcut letter appears, and then picks either texts::DeskMonitorItem or texts::HallMonitorItem depending on desk. The desk item's text assumes that picking it places the window on that monitor. On some Wayland compositors, a window leaving full screen lands on whichever monitor has the pointer, and a client cannot place its own windows. So the text has to tell the user to put the pointer there first. Nothing in code can fix the placement itself.

The hall item is unaffected, so I return it early and only branch for the desk case. When platform::onWaylandDesktop() is true I use a new text, DeskMonitorItemPointerFirst. It needs an entry in the texts table with the same %1 placeholder for the name, plus translations. A test should check that on Wayland the desk label uses the pointer-first text and the hall label does not change.